Every program and test that renames records by a permutation has to call build_permutation_map first, and each one copies the same loop to form an arrangement. If a caller skips the setup, it reads tables that were never filled. Renaming tables should be ready for use without any setup, and forming an arrangement should be a single shared operation.

In this test file, SetUpTestSuite asserts on imset::build_permutation_map() before any test reads imset::permutation_map. The arrangements helper loops over each record slot and scatters it to permutation_map[j][k]. The same call and the same loop are copied into the model test, the vector maker, expand_orbits and the rays tests. The single "tables/tables.h" header also bundles everything together. I am splitting the tables into focused headers: imsets and renamings here, plus subsets and row_set where those are used. The renamings header will expose ready-built tables and an arrangement(record, j) helper. With that, the build step and its assertion go away, and arrangements reduces to inserting arrangement(record, j) for each j below permutation_total.

I prefer tables that need no setup over keeping a lazy builder. A builder still leaves a call that someone can forget. The other users have to move to the new headers too, and the ones that looped up to permutation_count should loop up to permutation_total. The existing checks should still pass: orbit sizes, where records fixed by some permutations produce fewer distinct arrangements, and the elementary_image carry-over.